The balance graph only knows about the single additional payment worked out last. When someone has built a payment plan on the Mortgage tab, with extra payments, lump sums and rate changes, the graph ignores it entirely. They cannot see how the plan changes the balance over the years or when each change takes effect. The graph should draw the balance under the payment plan whenever a plan with events exists for the same loan, and mark where each event begins. Otherwise it should keep showing the additional payment as it does today.

Today BalanceSeriesOf takes the loan and an optional AdditionalPaymentRun. It builds the by-year schedule points and adds a second line only when the run is for the same loan (checked with SameLoan) and has paid the loan off. TBalanceGraphForm::Fill and Open pass just those two inputs through. The schedule window's AttachGraph supplies only a callback for the last additional payment. So nothing lets a payment plan reach the graph, and that missing input is the whole gap.

In this header I am adding a small struct that pairs the Mortgage tab's Loan with its PaymentPlan. BalanceSeriesOf, Fill and Open each get an extra optional argument of that type, defaulting to null, so existing callers keep compiling unchanged. The plan takes precedence: if it matches the loan and has events, its line replaces the additional payment's line. If not, the function falls through to the old behaviour. I prefer this to drawing both lines because the series has a single extra line with one name and one note. I reuse SameLoan rather than inventing another match test.

In the implementation, a plan that fails CheckPaymentPlan or walks to no rows draws nothing. An event whose start falls after the last payment gets no mark. The note shows a date when the plan has a first payment, and a duration otherwise. TMSCHEDULE::AttachGraph needs a third, defaulted callback. A test should pin down the following: the line starts at the loan amount and ends at zero at the payoff point, the year-end balances are right, the mark texts use "+" for extras, an out-of-range event is dropped, and a plan for another loan, or with no events, leaves "With Additional Payment" in place.